When a job to a network printer stalls, the link can only say "the write failed". A printer that is simply not taking data, for example out of paper, looks the same as one that has gone away. There is also no way to pick up what the printer says while a write is stuck, and no clean way to cancel. Closing the socket normally can leave the printer holding or printing half a job. Stalled writes should be told apart from broken links, back-channel data should be readable without blocking, and a cancelled job should be dropped by the printer so it takes the next connection.

Today `TcpTransport::Write` hands a `bool& failed` to `WriteAll` and passes it on to callers. `VendorStatus` checks only whether the byte count came out short. The socket blocks with its own send timeout, so EAGAIN already means the time ran out. But that case ends up in the same `failed` flag as a real error. The caller can't tell "printer busy, keep the job" from "link dead, give up". I am replacing the bool with a three-way `WriteEnd` (Done, TimedOut, Failed) across the whole `Transport` interface. The USB libusb path maps `LIBUSB_ERROR_TIMEOUT` to TimedOut. The char-device and TCP paths go through `WriteAll`, so its signature has to change too. I still need to check that it sets TimedOut on its EAGAIN/poll-timeout branch and Failed otherwise.

While a write is stalled, the caller still wants status from the printer. `ReadSome` waits on its own, so I am adding a non-blocking `ReadNow`. Over TCP it is `recv` with MSG_DONTWAIT: data gives Data, EAGAIN or EINTR gives Nothing, and a zero return or any other error gives Ended, because the peer closed. usblp is different: a zero read there only means nothing came back from the printer, so the char device reports Nothing and leaves detecting a lost node to the reader's poll. libusb can't do this, so `CanReadNow` reports false there and true whenever a descriptor is open. That way callers can ask before relying on it.

For cancelling, a plain `Close` sends FIN, and the printer may treat the truncated data as a complete job. `Abort` sets SO_LINGER to {1, 0} before closing, so the close becomes a reset and the printer discards the cut job. Other transports probably need an `Abort` too, even if it is just a close; that needs a look at the base class. Tests with a fake printer peer should cover several things. A peer that stops reading gives TimedOut, not Failed. `ReadNow` returns Nothing when idle, Data when the peer has sent something, and Ended after the peer closes. After `Abort`, the peer's `SendAll` comes back short because the connection was reset.